When the runner works from model files (`--source BASE.obj --morph FILE... --destination EDITED.obj --output-dir FOLDER`), `--show-dialog PAGE` can name one of those OBJ files as the page to write. That must be refused with a usage error before anything is written. This should hold even when the name is spelled differently, such as `sub/../edited.obj`. An ordinary page name must still work.

Today `checkRunFiles` checks the planned outputs against a single input group built by `inputFiles(line.input, ...)`. That only fits a run on a JSON document. In the model-file run there is no document input. The files actually read are the base, each morph and the edited destination, and nothing ties the dialog page to them. So a page name that matches a morph or the destination would not be caught as an input. I will let `checkRunFiles` take the run's `RunFiles`. When they are present, I will build one input group per entry of `files.summary().files`, labelled "the <role> file", so the refusal can say which file the page collides with. Document runs keep the old group. `plannedOutputs` should also stop listing the output document when `sourceFile` is set, because that run writes no document.

I still need to confirm three things. First, that the dialog page really enters the outputs under the "the dialog page" label. Second, that `checkOutputs` compares resolved paths, so that `sub/../edited.obj` counts as `edited.obj`. Third, how `replaceInput = line.force` bears on these groups. The test should cover a morph and a dotted alias of the destination. In each case it should expect exit status 2, a message containing `the dialog page "<page>" is the `, and an unchanged folder. A control run with `page.html` should succeed and leave only `out` and `page.html` as changes.